The mirror's helper that finishes any in-flight root read, sends a new one and waits for it is named as if it only checked the window manager. In practice it re-reads the root, and the EWMH list path repeats the same steps by hand. The name misleads readers, and the copy can drift from the original. The comment on `Fence::answered` also talks about a "batch", though a fence covers every request sent before it. I want names and comments to match what the code does, with no change in behaviour.

Right now `refresh()` and `findWindowManager()` call `readWindowManager()` when `wmDirty_` is set. Its body begins with `finishRootRead()`, `sendRootRead()`, `finishRootRead()`: it waits for what is in flight, then sends and waits for the root's next read. Nothing in those steps is specific to the window manager. `readList()` in its `ewmh_` branch does `finishRootRead()`, sets `listDirty_`, then calls `sendRootRead()` and `finishRootRead()` inline. That is the same sequence under another name. I will rename the function `readRoot()` in the header and at both call sites, and rewrite its comment to say it waits for the root's next read. Then `readList()` can call it instead of repeating the sequence.

One edge case matters. Through `readRoot()`, `readList()` now calls `finishRootRead()` a second time right after the first. That is probably a no-op when nothing is in flight, but I need to confirm it. I also need to check that `readRoot()` does nothing past those three calls that the old inline code skipped. Otherwise the EWMH list path would change behaviour.

Separately, the `Fence::answered` comment should say that once the fence's reply is read, the replies of every earlier request have been read too. It still waits for nothing, and `in` remembers the reply.

Tests should pin down that `refresh()` with `wmDirty_` set, and an EWMH list refresh, still converge as before. They should also check that `answered` keeps returning true after the first time it finds the reply.